Some comments in the plot-drawing code are attached to the wrong code. The note on the energy bar chart's width has been merged onto the window-height constant, so that line reads as nonsense. The description of a history plot sits above the helper that makes colours paler rather than above the plot function. It also never mentions that compare mode's B series can be drawn beside A's. Readers need each comment next to the code it describes, and complete.

Right now kBarsWidth has no comment of its own. kRoomForPhysicsAndPlots carries two comments run together: "window pixels high" and then "the energy bar chart beside the energy plot". The second one belongs to kBarsWidth. Further down, the paragraph that describes the plot (frame, unit-labelled axis, dotted tick lines, legend, markNewest) sits directly above the comment about compare mode's paler dashed B and the function paler. Code was probably inserted between that paragraph and drawPlot at some point. Now a reader takes the plot description as documentation for paler, and drawPlot has no header at all.

The fix is purely textual. I move the bar-chart note back onto kBarsWidth and leave "window pixels high" alone on the height constant. I move the plot paragraph down to sit directly above drawPlot. While it is there, I extend it to cover the historyOfB parameter, since that parameter draws B's series beside A's. The compare-mode comment stays on paler, where it already fits. No constant values, signatures or behaviour change, so nothing else needs updating and there is no behaviour for a test to pin down. A build confirming the file still compiles is enough. The new comment should not claim more about besideWidth than I can confirm from the code, so I leave that parameter out of it.